When the game is told to end from outside, for example by a signal from the desktop or a terminal, it should save the pet and quit the way the menu's Quit does. Today it keeps running inside prompts and choosers, or is killed without saving.

The controller has two places where it sits in its own loop and never returns to the scheduler. NewPet polls the dispatcher until input is finished and only leaves early on InterruptedException. RunChooser loops while the window is open, drawing and waiting for events. The scheduler's Run loop now stops once a request to end is raised, and main then calls Quit. But if the player is in the middle of naming a pet or choosing from a list, control never gets back to that loop. I make a request to end behave like Escape in both places. In NewPet, the interrupted path already restores pet behaviors and clears the slot if there is no pet, so I route the request through that same exit. RunChooser returns ChooserEnd::Escaped before drawing.

I could throw InterruptedException instead, but a flag that is checked in the loop is simpler and matches what the other loops do. The dispatcher's Poll also stops taking events once a request is raised, so NewPet must check after every poll or it would spin. Tests should pin down that raising the request during NewPet returns with behaviors restored and no half-made pet, and that RunChooser reports Escaped without drawing.